The connected test fixture can only launch the simulated device with an address and a generated catalogue. Tests that need the device set up differently have no way to do so. The fixture should let a test pass extra device options, while existing callers keep working unchanged.

Today ConnectedController::start takes only the address. It checks the temporary directory, generates a catalogue from VYN_DEVSIM_PATH, and sets the log path to device.log. It then calls m_sim.start with the simulator path, the address and the catalogue, and afterwards brings up the ControllerHarness. Nothing lets a test shape how the simulated device behaves. The undo and singer-restore work going in alongside this probably needs scenarios like that, though which options the simulator accepts still needs a check.

I add a QStringList parameter called extra and forward it unchanged to m_sim.start. The simulator's start therefore has to accept a fourth argument, and I still need to check that it does. In the header the parameter defaults to an empty list, with a comment saying it holds further device options. That way every current caller compiles and behaves as it does now. The header also needs to include QStringList. I prefer a plain pass-through list to separate flags in the fixture, because the fixture then stays ignorant of what the options mean. A test should confirm two things: calling start with no extras still starts as before, and an option that is passed actually reaches the device.